The main window has no place that lists its keyboard shortcuts, so users have to open every menu to find which keys do what. There should be a list of each command that has keys, named by its menu path (for example "Edit > Undo"), together with its keys. The list should follow the menus as they really are, so a menu item added later shows up with nothing else to update. Items without keys should be left out.

I want the window to produce the shortcut rows from its own menu bar rather than from a hand-kept table, because a separate table would drift as menus change. So frmLevel gets a Shortcuts() that walks menuBar()->actions() recursively. It skips separators, descends into submenus while extending the path with the submenu's text, and collects each leaf action's text and all of its key sequences in native text. A shared helper in editing/shortcut_list.h then turns those into ShortcutRow entries. That helper probably strips mnemonic ampersands, turns "&&" into "&", drops trailing "...", joins the path with " > ", and leaves out items that have no keys. Redo can carry several sequences, so its keys string holds more than one. A dialog with a read-only two-column table shows the rows.

The test should open a ROM and check that "Edit > Undo" reads "Ctrl+Z". It should check that Redo's keys contain "Ctrl+Shift+Z" without fixing the full string. It should check that "Help > About" is absent because it has no keys. It should then add an action to mnuView at run time, with text "Extra && &more..." and Ctrl+Alt+K, and expect "View > Extra & more". That pins down both the cleanup of the text and the point that later items need no upkeep. Separately, the tiles menu flag now sits on editor().map, so the settings test reads editor().map.mnuViewTiles.